The knowledge file reader does not respect line boundaries. A line with fewer than three fields borrows fields from the next line. Extra fields on a line spill into the following record. A blank line, including a trailing one, comes back as an empty record. A lone CR after an unquoted field does not end the line. One malformed line can therefore push every later key and reply out of step. Each record should be exactly one line: missing fields are empty, fields past the third are dropped, and blank lines are ignored. Overlong fields must still be cut correctly when they cross a buffer refill.

Today a record is just three field reads in a row, and nothing marks where a line ends. "hi,hello\r\ngreet\r\n" therefore becomes one record of hi, hello and greet. A CR that ends an unquoted field leaves the next byte for the next field, so "a\rb,c\r" reads as a, b, c. A line end inside quotes ends the field, and the remaining fields still come from the next line. That turns "\"a\r\nb\",\"c\",\"d\"\r\n" into two records whose contents are shifted. A trailing "\r\n" after a good record produces an extra empty record. None of this fails loudly. The reader simply pairs keys with the wrong replies from that point on, which is worse than losing one damaged line.

The fix is to make the line the unit of a record. Each field read should report how it stopped: at a separator, at the end of its line, at the end of the data, or after a closing quote followed by a byte that belongs to the next field. When a line end stops the record early, the remaining fields are left empty. After the third field, the rest of the line is skipped, so "a,b,c,d,e\r\nf,g,h\r\n" gives two clean records. A lone CR and a lone LF both end a line, and a CR followed by an LF counts as one line end. Blank lines, and lines holding only spaces or tabs, are passed over before a record starts and at the end. The empty input still reads as one empty record.

The reader needs to know where the current line starts, so I plan to keep that position in the process-wide field reader and mark it whenever a line end is consumed. Skipping blank lines means looking at a byte before committing to it. I do not want to spend the small push-back stack on that. It already holds bytes that a closing quote left for the next field, and using it for lookahead too risks overflowing it. A peek that reads from the buffer, or refills it and steps back one byte, avoids that. While I am in this code I also want the field text buffer to be a standalone object rather than a struct member. That way the sanitizer builds catch a write one byte past its end instead of letting it land in padding.

The risky edge is an overlong field. Its first MAX_FIELD_LENGTH bytes are kept and the rest must be skipped up to the separator or line end, even when that skip crosses a buffer refill. Skipping must go through the same line-end rules, or the record after the long field drifts. The start position relative to the refill matters: one or two bytes before it, and further back at several distances up to 5000 bytes.

The test I want builds files whose long field starts a chosen number of bytes before the end of the first buffer: 1, 2, 31, 100, 4095, 4096, 4097 and 5000. Each offset runs once with the field quoted and once unquoted. Filler lines of 13 bytes plus one line of adjustable length place the field exactly. The test checks that the field is cut to MAX_FIELD_LENGTH, that its own record keeps "r" and "e", and that the next record "k2" still reads intact. The filler runs to hundreds of records, so the helper's cap of 100 records has to rise to 10000.

The existing table of odd inputs needs its expectations rewritten to the line-based rules. Those cases are: the short first line, the quoted line end, the trailing blank line, the lone CR, the closing quote followed by extra fields, and a new case with blank lines and whitespace both before and between records. The cases that already respected lines, such as NUL handling, an unterminated quote and indentation, should keep their results. That confirms the rework changes only what it means to.